Animated lessons are too slow. On every tick the window repaints its whole client area, and every control sitting over it is repainted too, even when the frame touched only a few pixels. Drawing the frame is slow on its own account. Text is laid out from scratch each time, even though the same few strings recur every tick. Thin lines are handed to QPainter one point at a time, which costs more than the rest of the frame. We want each tick to repaint only what the frame actually changed and to draw its lines and texts cheaply. The picture must look exactly as it does now.

Today the canvas keeps one cached font, held in an optional `font_`. It is rebuilt whenever the requested `Font` differs in any way, including colour. Each `paintText` call sets the painter's font and calls `drawText` with a freshly converted QString. Thin lines are walked with `walkLine` into `points_`, then passed to `drawPoints` with a 1-pixel pen. The widget side calls `FOND->update()` and `update()` over the whole design client size. Nothing records which area a frame actually painted, so each tick repaints everything, including the controls over it.

I want the canvas to track a dirty rectangle. Every paint path marks the area it touches: lines, rects, ellipses, arcs, polygons, text, copies and resize. `markDirty` clips to the image rect, and `takeDirtyRect` hands the accumulated area over and resets it with `std::exchange`. For shapes I add a `strokedBounds` helper that grows the box spanned by the two points by the pen width, or by at least 1, so the outline is never clipped. Polygons take the union of that bound around each vertex. Text marks its static-text size, using at least the font's line height, widened by a small overhang for glyphs that reach outside their cell. `paintCopy` marks the source image's size at the target point. The caller then updates only `takeDirtyRect()` for the scene and window canvases, and drains `bmpAnim`'s rect so it does not grow forever. That canvas reaches the screen through the scene anyway.

For text, re-laying out the same strings is the cost. I keep a `std::deque<CachedFont>`, so references stay stable as fonts are added. Each entry holds an `unordered_map` from string to prepared `QStaticText`, and a transparent hash lets me look up by `string_view` without allocating. The key ignores colour, because colour comes from the pen; texts of every colour share a layout. The value row keeps producing new numbers, so once a font holds 512 texts its map is cleared. That bounds memory without the bookkeeping of an LRU. `drawStaticText` places text by the top of its first line rather than the baseline, so I pass `at` directly and drop the ascent offset. `setFont` is costly even with an identical font, so I remember `painterFont_` and skip the call when it matches. That pointer must reset whenever a new painter is opened, otherwise a fresh painter would keep its default font.

For thin lines I write pixels straight into `image_.bits()`, clipped to the image bounds. I thought about batching through QPainter, but per-point handing is exactly the slow part. The catch is ordering: QPainter paints immediately on a raster image, so mixing its output with direct writes stays in order. `bits()` detaches only if the image is shared. This assumes a 32-bit format where `QRgb` matches the pixel layout; I still need to check that the surface format guarantees this. Colour goes through `toQColor(pen.color).rgb()`. `points_` now serves only polygons.

Edge cases include degenerate shapes, where `coveredBox` returns nothing, which exit before marking. Rects with zero area still get their one-pixel reach. The self-copy case is marked before the snapshot is taken. On resize the whole image is marked.

Tests should check several things. Thin solid and dotted lines should produce the same pixels as before, including end points and diagonals. Text should sit at the same position as the old baseline-based drawing. `takeDirtyRect` should cover each primitive's pixels, clip to the image, and return empty after being taken. Texts in different colours should reuse one layout yet paint in their own colours. Switching fonts between texts, and across painter reopenings, should apply the right font.